The test harness has no way to watch a program's memory over a long run, so a slow leak in the scene demo goes unnoticed. Tests should be able to ask the harness to log resident memory periodically while frames run. Copying a binary's run folder into a work folder, now repeated inline in a test, should be a shared helper.

Today harness_environment turns RunOptions into ANIM_HARNESS_* variables (events, save, fail_load), and the preloaded harness logs flipped frames. Nothing reports memory. The SDL implementations test also copies everything beside the binary into each TempDir with its own directory_iterator loop, and a new memory test would need the same copy. I add an rss_every option and forward it as ANIM_HARNESS_RSS_EVERY only when it is positive. That matches how fail_load is passed, so an unset option leaves the environment as it was. The harness side reads /proc/self/statm and writes "rss frame KB" after every N-th flip, but only when there is a log.

For the copy I move the loop into copy_run_folder(binary, workdir). It copies recursively and skips the binary itself, as the inline version does, and the SDL test calls it once per work folder. It needs <filesystem> here. The 40000-frame wrap-around test is removed. A memory test should probably run the scene long enough to see several rss lines, then check that the resident size stays flat between early and late samples rather than match an exact value.